The command-line help text, including the usage block and the unknown-argument message, is fixed strings compiled into the program. It cannot be translated or swapped per language. Help output should come from the program's localizable text resources, the same way the other commands' messages do.

Today writeText in the help command takes its wording from the strings namespace pulled in through CliTexts.h. It uses strings::lineUnknownArgument, filled in with the offending argument when the exit code isn't exitcode::allWritten, and it writes strings::usage. Those are compiled-in literals, so the help output can't follow a language choice. The other commands (install, list, show, undo) are all moving to text() lookups keyed by IDS_ identifiers, and help has to move with them. Otherwise CliTexts.h is left with one consumer and the user sees mixed sources of wording.

So I include Texts.h instead of CliTexts.h and ask for IDS_LINE_UNKNOWN_ARGUMENT and IDS_USAGE through text(). text() returns a std::wstring, which filledIn already accepts, so writeLines probably needs to accept that too rather than only wchar_t pointers. The resource entries need to exist too, and the unknown-argument one must keep the {argument} placeholder. A test should check that the unknown-argument line still names the argument and that the usage block still comes out line by line.